When a camera transfer stalls or fails, the command-line tool leaves no record of what went over the serial line or which step it was on. Users need a debug mode, `--debug` on standard error or `--debug-logfile FILE`, that traces the line traffic and each step with time stamps, so failures can be diagnosed.

Today CameraSession builds its opener chain from posixOpener_, optionally wrapped by cappedOpener_ when a maximum speed is given, and hands that straight to the link. Nothing records the bytes or the session's steps. I want a PortTrace owned by the session that writes either to a file opened in append mode or to the error stream, and that is off when neither option is given. I also want a traced opener wrapped around whichever opener is already chosen. Wrapping the opener, rather than adding logging inside the link, captures the open call and every read and write without touching the protocol code.

Member order matters, because members are built in the order they are declared. traceFile_ has to come before trace_, which takes its pointer, and tracedOpener_ has to come after trace_. If the file fails to open, Connect should report a file error. Commands can reach the trace through Trace() to add notes such as download steps. A test should run `get` with a log file and check several things: the time stamps never decrease, the kinds of lines are exactly the four expected ones, and open, rx/tx and outcome lines are present. It should also check that with `--debug` the trace goes to standard error and standard output stays clean.